Tests need to hold the host's posted queue still until a given number of tasks is waiting on it, without running any of them. One case is the quit test, which needs both update-check answers queued before the host quits. Today the clock only offers a wait that runs whatever arrives, so that moment can't be reached on purpose.

At present Clock::waitForPosted locks postedMutex_ and waits on postedReady_ for up to the timeout, clamped at zero. It wakes as soon as posted_ is non-empty, then drops the lock and calls runPosted. The waiting and the running are bound together. So a caller that wants to see two answers queued and then quit, with nothing run in between, has no way to do it. I'll split out the wait as waitUntilPosted(timeoutSeconds, count). It uses the same clamped timeout and returns the predicate's outcome: posted_.size() is at least count. Count is floored at 1, so a zero still means "something is posted".

waitForPosted then becomes that wait with count 1, followed by runPosted. That keeps its current meaning. Making the existing function take a "don't run" flag would muddle its contract, and a separate name reads more clearly at the call site. The header needs <cstddef> for size_t. A test should check three things: waitUntilPosted returns false on timeout, it returns true once count tasks are posted, and it runs none of them.